IsPlainText decides whether a value can be passed through without parsing. Today it runs full UTF-8 decoding on every character, even though most values are plain ASCII. That makes the check slower than it needs to be on a hot path. It should be faster on ASCII-heavy text, and its answer for every input must stay exactly the same.

Right now IsPlainText calls AsciiText::DecodeUtf8 for every position. It then rejects a decode failure, '&', '\r', controls below 0x20 other than HTML white space, and the further cases the comment lists: NUL, other controls and noncharacters. For bytes below 0x80 the decoder is pure overhead, because the verdict depends only on the byte itself. So I plan to build a 128-entry constexpr table, computed once. Printable bytes from 0x20 up to but not including 0x7F count as plain, except '&'. Space, tab, LF and FF also count as plain. Everything else is not plain: NUL, CR, the other controls and DEL. Bytes at or above 0x80 still go through the existing decode path unchanged.

The one thing I need to get right is agreement with the slow path. DEL (0x7F) has to stay rejected. I believe the unchanged condition treats it as a control, but that still needs a look at the rest of the condition. A test should compare the fast check with the decode-based check over all 128 ASCII bytes. It should also check a mixed ASCII and multibyte string, to confirm that `at` advances correctly across both paths.